Saving a large project script is slower than it needs to be: nothing reaches the file until the whole script is built, and the rename at the end then waits on all of it. The disk write should overlap with building, while every saved script stays byte-for-byte what BuildProjectScript produces, with or without the UTF-8 mark.

Today BuildScriptInto fills an OutBuffer with room reserved at the front for the UTF-8 byte order mark. It keeps the mark only once the data part shows that the texts need it, and only then is anything written. For thousands of long menu lines the disk sits idle during encoding. I plan to hand finished chunks to the file from AppendDataPart as lines end, and every 256 menu entries, since that line is by far the longest. Each chunk is followed by a request that the system start writing it out. The catch is the mark: the file's first bytes are committed before we know whether the mark belongs there. I will guess that the script starts as the previous one did and carry the skipped prefix length. When the guess turns out wrong, the writer probably has to fall back to writing the file again from the start. That path needs a careful look.

The test has to push a script well past one chunk. It changes a single caption in the middle so that the need for the mark flips back and forth. The captions are plain, UTF-8, plain again, UTF-8 again, and bytes that are not UTF-8. After each save, the file must equal BuildProjectScript exactly, and no temporaries may be left over.